The comment on the function that puts an interrupted save's copy back does not say that the call also fails for a copy the user keeps, so callers can't tell from it which copies are refused. One of its lines is also far too long. The comment should list that case and wrap like the rest of the file.

The comment above `ZoPutBack` explains when putting back answers false: the copy is no longer the one found or no longer proved the file's, cannot be read, is in use by a running save, the file's present contents cannot be kept, or the file cannot be written. It leaves out copies the user has chosen to keep. Those probably exist as their own kind, given `zoKeepInterruptedSave` and `Origin::kKept` elsewhere. Before I word the new case, I still need to confirm in the restore code that such a copy really is refused. I add it to the first group of reasons, about the copy no longer being what it was, because that is where a caller would look.

The sentence starting "Answers false" was joined onto a line that runs well past the others. I rewrap the overlong line and the one after it so each line ends near the same width, and I leave the wording of the other reasons as it is. Other files are also being reflowed to a wider column limit by the formatter, and this is a comment-only edit with no behaviour change. A test that putting back a kept copy answers false with a reason and leaves the copy in place is worth having or confirming.